The agent loads the signing module and OpenSSL into its own process the first time it validates a bundle, and they stay resident for the agent's whole life. Bundle validation should behave like the caller check: nothing it touches should remain in the long-running agent, and a validation that never finishes should end in a refusal.

Today ModuleCodeSigning::satisfies calls module_->satisfies directly in the agent while holding forkLock(), because OpenSSL's locks are taken in there and no child may be forked meanwhile. That loads the module and OpenSSL into the agent for good. The caller check already avoids this by running in a forked child through ForkedCheck.h, so I reuse askInChild with a time limit. That means the constructor takes a std::chrono::milliseconds limit, and the agent ports pass kJudgeLimit, the same limit the caller check uses. A child that gives no answer within the limit counts as no. I keep the in-process path behind forkLock only for the case where askInChild reports notStarted, meaning no child could be made.

I also update the comments in the header and in the agent ports. The tests pass a 30s limit. They should pin down that yes and no answers match the linked code, that a missing module still refuses, and that after the checks vorsel-signing.so is not mapped into the test process, which I read from /proc/self/maps. Since module_->problem() is now set inside the child, the test no longer streams it on failure.